When a change inside a write transaction fails part-way, for example because a page turns out to be corrupted during an insert, the transaction can only be rolled back. Later operations in the same transaction still go ahead, though. Reads, inserts, removes, iteration and opening another table all walk trees whose roots may name pages that have already been released. After such a failure, every later table operation and every table open in that transaction should give back the original failure instead of touching the trees. Abort should stay available.

Today the raw write table's insert, remove, get and iter check that the table is still open, insert also checks the entry size, and the mutating ones also check that no ranges are alive. They then go straight to core_->tree(). Commit does detect the broken state: it consults tree_state_->failed(), reads first_failure_, aborts, and reports the recorded error or a generic "failed part-way" corruption. Nothing before commit looks at that state. So after a failed insert, a get on a sibling table can read a released page, and open_table can hand out new tables.

I want one way to ask the transaction whether it has failed, on WriteTransactionState. It returns the recorded first failure, falls back to the same corrupted error commit uses, and returns nothing while tree_state_ reports no failure. Commit then uses it instead of its own copy of the logic. Since it is const and locks first_failure_, that member must become mutable. In the table file, a small helper wraps core.transaction().failure(), and each of the four operations checks it after expect_open. Insert checks it after the entry-size check, so an oversized entry still reports the size error. The check comes before expect_no_ranges, so a failed transaction answers with the error rather than the range assertion. Placing the check on the transaction, rather than on each table, covers every table of the transaction, including ones that were never involved in the failure. open_table gets the same guard and wraps the error in TableError.

A test should corrupt a leaf so that an insert fails. It should then check that a get and an insert on another table, and a fresh open_table, each return an error equal to the insert's error. Commit must still fail.